The layout tool does not report failed writes. Output sent to a full disk or a closed pipe still exits 0, and `render` or `gallery` can leave half-written PNGs. Setting QT_QPA_PLATFORM to an empty string makes Qt abort instead of running offscreen. Qt's own warnings lack the program name. A user who wants every property of a form, not just the non-default ones, has no way to get it. There is also no way to ask the tool its version.

Wanted: `dump --full` and `--version`. Every file should be written whole or not at all. The exit status should be 0, 1 or 2, and the help text should document these codes.

Today `writeOut` hands the bytes to `fwrite` on stdout, flushes, and ignores both results. Every command that prints (`help`, `list`, `dump`) therefore returns 0 whatever happened. `bench` writes through a `QTextStream` on stdout and never checks anything. `main` returns `run()` directly, so a failure that only shows up when stdout is finally flushed is lost. `render` calls `QImage::save` on the target path, so an encoder or disk error can leave a truncated PNG. `gallery` does the same per picture, then keeps going after a failed picture and writes an index that lists it as "no picture". I want all of this to go through a small set of helpers in an output_file module. `writeStandardOutput` and `finishStandardOutput` should report errors as text, and `writePngFile` should write whole or nothing, like `QSaveFile`. `writeOut` then returns either 0 or the result of `fail(error)`, and each command returns `writeOut`'s result.

`main` needs the final check. `CommandLine` goes into its own scope so that its destructor runs first. After that I call `finishStandardOutput` and only let it change the status if the status is still 0, because an earlier, more specific error should win. A process killed by SIGXFSZ would leave exactly the partial file I am trying to avoid. So I ignore that signal, and the write then fails with an error I can report. An empty QT_QPA_PLATFORM currently passes `qEnvironmentVariableIsSet` and reaches Qt as an empty platform name. Switching to `qEnvironmentVariableIsEmpty` treats empty as unset.

For messages, I install a handler that prefixes "quarn-layout: " on `err()`. Qt's complaints, such as an image it cannot encode or a missing runtime directory, then read like ours. `gallery` no longer takes a `QTextStream` for errors. It takes a callback, and I pass `fail(problem)` so that the prefix and the flush happen in one place. Forms the module does not register are still reported and the loop continues. A file that cannot be written now ends the gallery, because an index pointing at pictures that are not there is worse than no index.

The image bundle is registered with `QResource::registerResource` and never unregistered. I wrap it in a small RAII holder that unregisters in its destructor. I declare it before `m_layoutModule`, so it is destroyed after the module and any forms built from it. Otherwise a widget still holding a resource pixmap would outlive the data behind it.

`--full` is parsed like `--all`. Using it with any command other than `dump` is a usage error (status 2) with the message "--full only goes with dump". It selects `FormDumper::Detail::Complete` instead of `Changes`. The dumper side needs a constructor taking the detail level and an `allProperties` path next to `changedProperties`; that part belongs to the dumper's own file. `--version` prints "quarn-layout " followed by the application version, which comes from a `QUARN_VERSION` define. The build probably has to supply that define, and I still need to check that it does. The usage text gains both options and a paragraph on exit codes. The old `<cstdio>` include goes, and `<csignal>` comes in.

A test should run `dump` and `list` with stdout on /dev/full, and `render -o` to an unwritable path, and expect status 1 with a prefixed message and no leftover file. It should check that `--full` outside `dump` gives status 2, and that `dump --full` shows properties at their default values. It should also pin down the exact `--version` line, and that an empty QT_QPA_PLATFORM still runs offscreen.